Session::open reports failure through a bool plus a string out-parameter holding a "parse: ..." message. The rest of the code now returns typed errors. Opening a session should give back a typed Parse error, so callers handle it like every other error. The Unicode trim helper also belongs with shared text utilities, not in the session header.

Today open trims the text with trim_unicode. If the result is empty or "{}", it clears spec_ and returns true. Otherwise it fills a heap ImpactSpec through read_spec_text and its out-parameter, and on failure it builds "parse: " + msg into the caller's string. read_spec_text now returns an Expected<ImpactSpec, json::ReadError>, so the old call shape no longer fits. I'll make open return Checked. It will return Ok{} for the empty case and for success. On failure it returns parse_error(message), which yields a RunError of kind Parse. It keeps the "may throw std::bad_alloc" note. The message prefix now comes from how RunError formats a Parse error rather than being spliced in by hand, so that wording needs a check.

This header needs impact/errors.hpp for Checked. trim_unicode moves out; the session code now takes it from impact/text.hpp. Any other users of the old declaration need a look, and so does every caller of open. Tests should pin down three cases: whitespace-only text, including non-ASCII White_Space, and "{}" both give Ok with no spec, and malformed text gives a Parse error whose message carries its position.